The startup tests answer the app's registration call with a bare envelope holding only a udid, unlike the fuller reply the app really receives. The test for leftovers of killed writes then checks that no file anywhere holds "BEGIN PUBLIC KEY". Once registration stores a real public key, that check would fail on the key a healthy run legitimately keeps. The tests should use a realistic registration reply, and the cleanup test should still prove that the stale copy is removed.

Today the StartupTest constructor registers "/app/init" with FakeReply::envelope carrying only a udid of "srv-9", so the registration step stores nothing else. The shared app fixture already answers the market calls, and a complete registration reply belongs next to that so every test sees the same shape. With a complete reply the next run's registration probably writes a public key into documents under ".openssl_rsa/publicKey". TheNextStartRemovesTheCopiesThatKilledWritesLeftBesideTheirFiles plants a killed-write copy there whose text is just the PEM header, then waits until filesHolding("BEGIN PUBLIC KEY") is empty. That condition can no longer hold, because the real key file also contains that header.

I could drop the key half of the test, but it is the part that proves the copy beside the key file gets cleaned up. Instead I give the killed write its own marker, "-----BEGIN PUBLIC KEY----- of a killed write", and wait until no file holds "of a killed write". The planted text still looks like a key. The assertion then targets only the leftover and not the key the next run stores. A short comment records why the text differs. The settings-file check and the signed-in record check keep their present form, and the test should still show that the settings file itself remains.